If a command's key is pressed twice in quick succession, the second press can reach the program before the window opened by the first press has taken the keyboard. The handler then runs again and opens the same modal window a second time, inside itself, and Qt warns about a recursive call. This happens with print, about and options, and probably with other modal windows too. A second press while the window is already open should bring that window to the front and do nothing else.

Today the handlers for these commands (About1Click, Console1Click, Configuration2Click, and ImportSlotConfig1Click, ShowCheckList and PrintSelectedModule) only check that the form exists. Then they set it up and call exec() or FormShow(). Nothing checks whether the form is already visible. A second trigger that comes while the first exec() is still running re-enters exec() on the same dialog, and that is where the "Recursive call" warning comes from. I plan to add one small platform helper. It takes the widget and, if the widget is already visible, raises and activates it and returns true. Each handler then returns early when the helper returns true. About1Click uses the inverted form because its existing condition is written the other way. I could guard each form with its own flag, but visibility already gives the answer and needs no extra state to reset. The helper is needed even for PrintSelectedModule: it reuses PrintForm in module-only mode, and without the check it would change the mode of a print window the user already has open.

The test is table-driven over print, about and options. It starts the main form and makes the test fail on any "Recursive call" warning. From a zero-delay timer it finds the active modal dialog and records that dialog's object name. It then triggers the same action again and checks that the dialog is still visible and still the active modal widget. Finally it rejects the dialog so the outer exec() returns. To pin the behaviour, the test compares the recorded name with the expected window and verifies that the dialog is still open.